The MACH classifier keeps its own copy of the per-bucket tally types and of the bucket-selection logic for new classes. Selection-sampling loops are also duplicated across the classifier and the balancing stores. These should live in shared code so other MACH backends can reuse them with the same behaviour.

Right now QVMMachClassifier declares its own nested BucketScore (a count plus a summed activation) and a BucketTally map from bucket id to score. Its topHashesForDoc member does all of the work itself: it checks num_buckets_to_sample against num_hashes and the bucket count, seeds an mt19937 from seeding::drawSeed, and draws random buckets. Separately, sampleBuckets, LabelBalancingStore and BalancingSamples each hand-write the same selection-sampling loop. I am moving the tally types and a free topHashesForDoc that takes the MachIndex explicitly into mach_common.hpp. A generic selectionSample goes next to uniformBelow.

In the class I keep BucketScore and BucketTally as aliases of the mach versions, not delete them. Callers such as tallyHeap still name QVMMachClassifier::BucketTally, so nothing else has to change and the types stay identical. That means the new header has to be included here. The member topHashesForDoc should now just forward to the free function using getIndex(), probably with the classifier's load-balancing settings. Tests should check that the validation errors are unchanged and that bucket choice stays the same for a fixed seed. They should also check that selectionSample returns min(wanted, size) distinct elements in iteration order.